The buffer bookkeeping for the frame pass is worded in a way that hides what it does. Direction-major pairs are called "due" and said to be "owed" their streaming, as if a deadline were involved. The zero mask's units are called "segments". The code sits under the frame-pass directory, though the dispatch layer is what drives it.

I want the names, comments and location to say what is meant. A pair is taken out when an access touches it, its streaming is deferred, both of its ranges are dirty until the write-back, and masks are kept per line. Behaviour must not change, and the tests should read the same way.

Today `BufferBookkeeping` holds `DirectionMajorPair`s, which are frame-pass outputs left in direction-major order. `takeDue(access)` removes every held pair whose collided or streamed range the access touches and returns it so the caller can restore it. `takeDueBeforeFramePass(pass)` first checks whether the pass continues a pair and marks `collidedInFStream` if so. It then calls `takeDue` with an access over the pass's other arrays plus its f and fStream. "Due" suggests timing, but the selection is purely whether the ranges overlap. Calling that selection "touched" matches the predicate, which is `access.touches` on either range. So I rename the functions to `takeTouched` and `takeTouchedByFramePass`, and the `restore` parameter and locals to match.

The same applies to the comment on `DirectionMajorPair`. "Owed their streaming" really means the streaming into `streamed` is deferred, and both ranges are dirty until the write-back restores cell order. I am also removing `DirectionMajorPair::restoreCellMajor`. It was a one-line forwarder to `set->restoreCellMajor` and only `restore` called it, so I am inlining that call there. The pair then stays plain data, and the comment about following a stencil table moves with the call. Before removing it I still need to check that nothing else in the project calls it. The `Access` comment currently lists "a synchronisation" as a reason for anywhere. I am dropping that example, since whatever dispatch now does for synchronisation probably no longer goes through an anywhere access. That is worth confirming at the call sites.

For the zero mask, `kZeroSegmentCells` becomes `kZeroMaskLineCells`, and "segment" becomes "line" everywhere: the `ZeroMask` member comments, the `lineBytes` arithmetic in `ZeroMask::clear`, and the kernel helpers `chunkForces` and `decayCells`. The arithmetic itself stays as it was. The first line is the floor of the overlap start over the line size. The end is the ceiling of the overlap end, so a write covering the last cell of one line and the first cell of the next clears both.

The header moves from the frame_pass directory to dispatch, because dispatch is where accesses get checked against held pairs. Every include needs updating, including this test's. I also need to update the build lists that name the file, which still needs a look.

The test should pin down the boundaries exactly as before, now under the new names. Touched should select:
- a different array: not taken
- one float just past the collided range: not taken
- the streamed range's last float, read only: taken
- a second take after everything was removed: empty
- the collided range's first float: taken
- an access with more than `kMostRanges` ranges: anywhere, so taken

For `takeTouchedByFramePass`, an exchanged next pass takes the pair over with nothing returned and `collidedInFStream` set. A non-exchanged pass reads the collided array as f and gets one pair back for restoring.

The mask test, renamed to say "line", checks the following. A two-float write straddling lines 0 and 1 of fx clears exactly those two, leaving {0, 0, 1, 1}. A read-only access on fy clears nothing, so fy stays all ones. The case of a pass writing into another masked field remains and should still yield all zeros for that field. None of the expected values change, since behaviour is meant to stay identical.